The register viewer (FrmRegistro::CaricaTesto) and the register printout each have their own copy of the code that formats the register's text. The viewer and the printout should always show the text the same way. Today the two copies can drift apart when only one of them is edited.

Right now FrmRegistro::CaricaTesto normalises "\r\n" to "\n" and calls setPlainText on the rich-text box itself. It then selects the whole document and merges in a 12-point format with the requested foreground colour. StampaTestoRegistro in the register module does exactly the same on a local QTextDocument, except the colour is fixed to QBColor(0). This duplication is the whole problem: any tweak to size or line handling has to be made twice.

I'll move the body into one function in the register module. It takes a QTextDocument pointer, the text and a colour, and the header declares it with forward declarations of QColor and QTextDocument. The viewer passes rtb_->document() along with its colour and still moves the cursor to the start afterwards. The printer passes its local document and QBColor(0). The colour has to stay a parameter rather than being hard-coded black, because the viewer receives a caller-chosen colour. The form file now needs to include Registro.h. A test should load text containing "\r\n" into a document and check three things: the line breaks are normalised, every character is 12 point, and every character has the given foreground. It should also check that printing still uses black.